The report's protocol block, which lists the object and the engineer, is printed with a header row: "Протокол" over an empty second column. That row is noise. The block should show only its key/value rows, and the other report tables should keep their headers.

Right now `table()` always emits a header row built from `heads` before the data rows. `ReportHtml` passes `{"Протокол", QString()}` for the opening key/value block, so the report starts with a bold "Протокол" cell beside a blank one. That block is really a list of labels and values and needs no column titles. A nicer header string would not fix that.

I'd rather not add a second helper for headerless tables. The simplest fit is to have `table()` skip the header row when `heads` is empty, and pass `{}` from `ReportHtml`. Every other caller passes non-empty heads, so it keeps its header and behaves as before. `row()` itself stays as it is. A test should check that the report HTML no longer contains the "Протокол" header cell, and that the other tables, such as the device-and-line section, still render their header row.